Tests that run the program as a child process each build its environment by hand, pointing it at the test database with the address and password. This copied code can drift between tests. One shared way to give a child the test database's settings is wanted.

Today startServe and the SchemaUpgrade test each copy the system environment and set SITELOG_DB. For Postgres they also set PGPASSWORD and write a postgresql URL built from user, databaseName and host. For the file engine they set the path and SITELOG_DB_PASSWORD. The two copies already differ in how they choose the branch. startServe tests settings.engine == DbEngine::Postgres, while the upgrade test asks testsOnServer(). I will put one helper beside ownerConnection in the test support code and declare it in its header, which then needs QProcessEnvironment.

The helper takes DbSettings, so branching on settings.engine is the natural choice. That should match testsOnServer() for databases made on the test server, but I still need to check that olderDatabase gives a Postgres engine there. The helper keeps the system environment so PATH and similar variables still reach the child. Afterwards, the upgrade test should still print each step on both engines, and the serve tests should still start.